The scale dialog tests each carry their own loops for finding a button by accessible name and for checking whether a label shows some text. Other dialog tests need the same lookups. The scale tests should use one shared way of finding widgets, so every dialog test means the same thing by "button named X" and "text shown".

Today usarPeso walks every QPushButton in the dialog and returns the one whose accessibleName is "Usar Peso". textShown walks every QLabel and returns true only for a visible label whose text equals the argument exactly. Other dialog tests, such as the exchange dialog test, already call buttonNamed and labelTexts. I will make both functions here thin wrappers over those helpers, so the local copies go away and cannot drift.

usarPeso will return QAbstractButton instead of QPushButton, because that is what buttonNamed returns. Calls like click and isEnabled still work, but I need to check that no caller relies on anything specific to QPushButton. I also need to confirm that labelTexts keeps the current meaning: only visible labels, and exact text rather than stripped rich text. Otherwise textShown would quietly change what it accepts.

Visibility matters for buttons too. The exchange test keeps its own lookup for a button that has to be found while hidden, which suggests buttonNamed may skip hidden buttons. I should check whether any scale test looks up "Usar Peso" while it is hidden. The existing scale dialog tests should pass unchanged; that is the check.